Low-level reading and processing code, including the GeliX reader, reports failures by popping a modal error dialog directly. That hard-wires a UI into code that may run unattended or in tests. Failures should go through a single reporting point that the application can route as it sees fit.

Right now TGeliXReader::OpenStream calls platform::showError with the out-of-memory message when copying the input into a memory stream fails, then returns false. Many other places do the same: TNode::AddLine, the QTree line reader, CreateElementByClassName, the ZM map name parser and others. Each one reaches straight into the platform UI layer. I want all of them to call one framework-level function, zelto::ReportProblem, declared in framework/problem_report.h, which decides how a problem is surfaced. Here that means including the new header and swapping the call. The message text and the return false stay as they are.

Where a message carries volatile detail, like a line number, an overload with a second, stable text lets repeated problems be grouped. This reader's message is already constant, so the one-argument form is enough. A test should check that a reported problem reaches the installed handler instead of a dialog.